The USB walk reports one "#"-joined record per device it finds, but nothing says where in the tree that device sits. Two identical devices on different ports cannot be told apart, and nothing links a record to a physical port. Each device record should come with its location: the host controller's number, a "-", then the port numbers from the root hub downward joined by "." (for example "0-3.1" is port 1 of the hub on root port 3). The location list must line up with the records by index.

Today `WalkUsbDevices` opens each `\\.\HCD%d` controller and hands the handle to `Walker::WalkHostController`. That function finds the root hub and calls `WalkHub(rootHub, *ports, 0)`. `WalkHub` loops over ports 1 through `ports`. For a connected non-hub device it pushes a `DeviceRecord` onto `state_.devices`. For a hub it recurses through `WalkChildHub` until `kMaxHubDepth`. The recursion already visits devices in the order a path would describe, but it carries only `depth`. Neither the controller number nor the ports walked so far ever reach the point where a record is pushed.

The cleanest fix is to pass the path prefix down the recursion. `WalkHostController` takes the controller's number `n` from the loop in `WalkUsbDevices` and starts the prefix as that number followed by "-". `WalkHub` builds `portPath` for each connected port. At depth 0 the port number goes straight after the "-". Below that a "." goes first. Hubs pass `portPath` on through `WalkChildHub`, and devices push `portPath` next to their record.

I keep a separate `devicePaths` vector in `UsbState` rather than adding the path as another "#" field in the record. Other code probably parses those records by field, and the existing tests pin their exact text. A parallel vector leaves the record format alone. Because the path is pushed right after the device record, in the same branch, the two vectors stay aligned by index across every walk.

There are a few edge cases. Ports that are skipped, whether disconnected or without a connection result, push nothing to either vector, so the alignment holds. A hub beyond `kMaxHubDepth` is still only reported through diagnostics, and its devices get neither a record nor a path. When `WalkChildHub` cannot get a name, cannot open the hub, or cannot count its ports, nothing beneath that hub is recorded. Controller numbers come from the loop index, so a skipped controller leaves a gap, such as "3-1" with no controller 1 or 2. That gap is deliberate: the number names the real `HCD` device. The prefix is a `const std::string&`, and `portPath` is built once per connected port. The recursion depth is bounded, so the string copies are cheap.

Besides the walker, `UsbState` needs the new vector with a comment that explains the format and the index pairing. Like `devices`, it is never cleared, so it grows with every walk. Anything that reads `devices` next to it should rely on the shared index. The return value of `WalkUsbDevices` does not change.

The test should extend the existing nested-hub case, since it already covers root ports, hubs behind hubs, and a second controller with number 3. It should expect `devicePaths` to be exactly "0-1", "0-2.1", "0-2.3.1", "0-2.4", "0-4", "3-1", in the same order as the records. That checks the missing "." at depth 0, the "." joins further down, the controller prefix, and the alignment with the records all at once.